The test nginx helper can only start a server once and then leave it running. Tests of the download pass need a server that dies mid-transfer and comes back on the same port. They also need to see each request's Host header and Range header in the log. Without these, tests cannot check failover to another address and resumption of an interrupted download.

Today the NginxServer constructor writes the configuration and, on each of up to five port attempts, forks nginx itself. It waits until it can connect, or until the child exits, which most likely means the port was taken. Once started, the server stays up. The access log records URI, status, connection serial, request number and body bytes, but not the Host header or the Range header. So a test cannot tell whether the host name was kept after connecting to a pinned address, or whether a download was resumed with "bytes=N-".

I'll move the fork-and-wait into a private Launch() that returns whether nginx came up. The constructor and a new Restart() can then both use it. Stop() sends SIGTERM so open connections are cut, and it only acts when pid_ is positive. Restart stops the server and retries Launch on the same port, because the old port may take a moment to free. The log format gains $host and a quoted $http_range, so a missing range reads as "-". Request gains host and range fields, and Requests() has to parse the new columns. Tests should pin down that a request cut mid-body is followed by a Range request from the bytes already written.